The ReleasedReferencesLeaveNoGarbageBehind test checks Lua memory after 2000 create-and-release cycles against a 5% relative margin over the baseline. That ties the check to the baseline's size, which is loose and brittle. Leaks should be caught by a fixed absolute bound instead.

Right now the test records collectgarbage('count') as Last, runs the cycles, nils each name and its '_coroutine' global, collects, and records Later. It then asserts Later < Last * 1.05. That margin grows with whatever the baseline holds, so it can hide a real per-cycle leak when the baseline is large. It can also fail on harmless growth when the baseline is small. The bound doesn't describe what I actually want to detect.

A leak would show as kilobytes times cycles. If one coroutine, instance or field table survives each cycle, 2000 cycles comes to hundreds of kilobytes. The tables' own slack is only a few kilobytes. An absolute difference, Later minus Last under 32, separates those cases cleanly whatever the baseline is. I'll put a comment in the test giving that reasoning, and make the failure message print both Last and Later so a regression can be read at once.